Long-running CLI commands such as exports give no sign of progress, so on a terminal the tool looks hung. They should draw a progress bar on standard error when it is an interactive terminal. Redirected output and embedders or tests should never get bar output mixed in.

Right now runCli builds a CliContext from the app, the options and the out and err streams, then hands it to the command function. No command gets any hint about whether err reaches a terminal, so none can choose to draw progress. I want that decided once, at the entry point. The CliContext gets a progress flag that defaults to false, so any context built elsewhere keeps today's quiet behaviour. The existing four-argument runCli works out the flag through CliUiPort::drawsOnTerminal(err) and forwards to a new overload that takes it explicitly.

I prefer this to having each command probe the stream itself, because tests and embedders pass string streams and need to force the flag either way without a real tty. The detection has to treat err as a terminal only when it is the process's real stderr and that is a tty, not merely any ostream. The long commands still need a look so they read ctx.progress. A test should call the five-argument form with true and false and check that out stays free of bar output. It should also check that the four-argument form with a string stream draws nothing.